When a screen reader is running and a new board appears, the keyboard cursor stays hidden until the player presses a key. A blind player therefore has no cell under focus and cannot start exploring the board. The cursor should already be placed on the board when a screen reader is listening.

Today `plateauChange` returns at once when `surface.curseurVisible()` is false. The ring only appears after the first movement key, which suits a mouse player who never wants it. A screen reader, though, reads the cell under the cursor, so with no cursor placed it has nothing to announce when a board arrives. I'll keep the early return for the hidden case. Before returning, if `AccessiblePlateau::ecoute()` is true and `cote() >= 1`, I'll call `surface.placerCurseur` on `caseDeDepart()`. Gating on `ecoute()` leaves mouse players without a ring. The size check avoids placing a cursor on an empty board.

This matches the hint command, which also moves the cursor to the hinted group when a screen reader is listening. A test should check three things: with a listener and a new board, the cursor lands on the starting cell; without a listener it stays hidden; and a board with a side smaller than 1 places nothing.